The desktop's media controls cannot follow the player today. Nothing outside the player's own windows learns when an item loads, playback resumes, pauses or stops, the user seeks, or the volume moves. The desktop's view should stay in step with the play button and the bars.

Today the Player only updates its own windows. GetInfo refreshes the information window, and otherwise the state lives in IsPlaying, the timer and the play icon. A remote-control layer would have to poll those, and it still could not tell a pause from a stop, because both leave IsPlaying false. So I'll give Player a single std::function callback that takes a small enum of what changed. It gets called from a private tell() at each real transition: a new item handed to the engine, info re-read, resume, pause or winding, stop or item end, a seek to the bar, and a volume move. The clock's ordinary ticks stay silent. Winding counts as Paused, because the play button shows play and the item stays loaded.

I prefer one hook over a separate std::function for each event. The listener reacts once the handler returns, so a call need not fire after the relevant state is set. Tests should check that status tracks the button through play, pause, fast forward, stop and item end, and that ticks raise no change.